The program's app-traffic accounting keys links by interface index as a signed long, and its saved day files only accept ifindex values up to 0x7fffffff. The service's shared protocol carries the index as an unsigned 32-bit value, so the program should use that same width and sign throughout and stay in step with the service.

Today CAppsAccount keeps the counted links in a std::set<long> and passes it through FollowLinks. CAppsDay::Take and its baseline key also use long for the ifindex. Parse caps the stored ifindex at 0x7fffffff and casts it back to long. The answer types are moving to the shared protocol header, which probably carries ifindex as std::uint32_t. Keeping long would mean unsigned-to-signed conversions in counted.count(link.ifindex). It would also give a lookup key type that differs from what the protocol actually delivers. I could cast at the boundary instead, but the set and the key really hold protocol values, so I'd rather give them the protocol's type end to end.

The header needs <cstdint>. The set type has to change the same way in CAppsAccount, CAppsDay::Take and the CountKey tuple. Parse's bound for the ifindex field moves to UINT32_MAX. Whoever builds the counted set from the system's links still needs a look to confirm it fills std::uint32_t. A test should pin down that an ifindex above 0x7fffffff round-trips through Save and Parse. It should also check that FollowLinks still treats an unchanged set as no change.